The busy timeout of a local database connection is fixed to one built-in value. Some callers, such as writes to the fleet database that another program may hold, need a different wait. They need to set it per connection, including on a connection that is already open, so the wait fits how each caller handles a busy file.

Today Connection::Open builds its connect options from the constant kBusyTimeoutMs. Every connection therefore waits the same time on a locked file, and nothing can change that once the connection is open. I want a per-connection busyTimeoutMs_ that Open uses in place of the constant. It should probably start at the old value; I still need to check the member's declaration and its initializer in the header. A setter stores the value, clamping negatives to zero with std::max. If the connection is not open yet, storing it is enough, because the next Open picks it up.

If the connection is open, I issue PRAGMA busy_timeout through Execute, which sets the wait on the live handle. The setter must not disturb the caller's error state, so I save error_ before the pragma and restore it after. A test should check that an open connection honours a new timeout against a held lock, and that LastError is unchanged by the call.